Two call tests in the TonehallCall suite, TheUplinkFollowsTheSwitch and UnbindDuringACallStopsTheDspFirstAndFreesTheCallBuffer, each repeat the same block. The block opens the uplink stream, primes it with a constant level and flips "Call Uplink Switch". If one copy changes, the other can drift. The unbind test also reads 16-bit downlink frames into the 32-bit level buffer it happened to have, which is misleading. I want that setup written once in the fixture and shared by both tests, with the same behaviour and the same failure reporting. The downlink read should use a buffer that matches its own format.

Today both tests do the same thing inline. They build uplink_ as an AlsaPcm on UPLINK, apply uplink_cfg, and set sw_params to a start threshold of 1 and NEVER_STOP. Then they prepare, write 480 * 4 frames of a constant 0x10000000 from a buffer of 480 * 2 * 4 int32 samples, and set "Call Uplink Switch" to 1 through the AlsaCtl. The steps are identical in both places. The only reason they are copied is that no fixture helper exists for them, and the fixture already owns uplink_ and resets it in TearDown.

I'll move those steps into a protected fixture method that takes the AlsaCtl by reference. Both tests already open their own ctl on /dev/snd/controlC0 before this point, so passing it in keeps the control handle where it is. I could have the helper open its own AlsaCtl. But the caller already holds one, and it probably uses it again later in the test. Two handles for one card would be needless. The helper keeps its ASSERT_EQ checks rather than returning error codes, because the per-step messages are what make a setup failure readable.

The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. Without more, a failed set_params would let the test carry on against a half-set-up stream and pile up confusing failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper also ends the test, as the inline asserts do now. The comment in TheUplinkFollowsTheSwitch about a constant level where the microphones give a tone still describes the step, so I'll keep it above the call.

Moving the level buffer into the helper exposes a second problem in the unbind test. After unbinding, it checks that downlink.readi of 320 frames returns -ENODEV, and it passes level.data() as the destination. That buffer is int32 and much larger than needed, while the downlink is configured as S16_LE stereo. The read is expected to fail, so nothing is written today. Still, the call should name a buffer that fits what it asks for. I'll give it a local std::vector<int16_t> of 320 * 2 samples, exactly 320 stereo 16-bit frames. If the driver ever did copy data, it would land in a correctly sized buffer.

Nothing else in the file depends on level. TearDown already resets uplink_, and the helper assigns the same member, so cleanup is unchanged. The ordering matters and stays intact: stream prepared and primed first, switch flipped last. That matches the state both tests rely on. In TheUplinkFollowsTheSwitch, the sample count taken as switched after run_ms(30) depends on the switch happening right at that point. In the unbind test, the gateway should already be applied when the device goes away.

No new test is needed. The two existing tests are the check, and they should pass with the same assertions as before. TheUplinkFollowsTheSwitch still sees the uplink change after the switch. The unbind test still sees the DMAs stopped, the "call audio down" log line, the call buffer freed, and -ENODEV from the downlink read. A deliberately broken setup step should now end the test at the helper call instead of running on.